The fake FTP server used by the tests serves control connections strictly one after another, so a client that opens a session plus worker connections at the same time cannot be tested against it. Tests also cannot see how many connections the client actually opened. There is no way to feed a listing that never ends, which is needed to test aborts and limits. A dripping server only drips its first reply, never the final reply after a transfer. The fake should cover these cases, and tearing it down should not hang while it waits for a connection that never arrives.

Right now `run()` loops over `_scripts`. For each one it accepts a control connection within `kWaitMs`, sets `SO_OOBINLINE` and calls `serve()` inline. A second connection is only accepted once the previous script has finished. A client that keeps its session connection open while a worker connects would stall, because the worker's script is never reached until the session's script ends. I am adding a concurrent mode. The loop still accepts in order and pairs each accepted socket with the next script, but it hands `serve()` to its own `std::jthread` kept in a local `sessions` vector. Clearing that vector before setting `_done` and `_finished` joins every session, so `WaitDone()` keeps its meaning. The sequential path and the path where an accept fails stay inline exactly as before, so existing tests are unaffected.

Worker connections may come late, so in concurrent mode each accept waits `kConcurrentWaitMs` (30 s) rather than `kWaitMs`. That makes teardown a concern. If a test ends before the expected connection arrives, the destructor's `_thread = {}` would block for the full wait. Calling `::shutdown` on the listening socket first should wake the poll inside `AcceptWithin` so the accept fails and the loop breaks. Then the join proceeds and the fd is closed afterwards. I'd rather do that than shorten the wait, which would make slow worker start-up flaky.

Several `serve()` calls now run at once, so shared state has to be guarded. The thread captures `i` and `last` by value and reads `_scripts[i]`, which is never modified after construction. I still need to check that everything `serve()` touches on the object, such as received lines, `_dataReceived` and held data fds, is updated under `_mutex`. The new `_accepted` counter is incremented under `_mutex` right after a successful accept. `Accepted()` reads it under the same lock, which relies on `_mutex` being usable from a const method, as `Received()` already does.

For the endless listing, a step holds an optional `endlessLine`. After the reply, the server accepts the data connection and builds a chunk of repeated lines, each with CRLF, of at least 64 KiB. It keeps writing while `poll` reports `POLLOUT` within `kWaitMs`. It stops when a send fails because the client closed or reset, or when it reaches the byte cap `kMaxBytes` (16 MiB in the code, so the header comment's figure should be checked against it). The total is bounded, so a client that never reads cannot keep the thread busy forever. Then it closes the data socket and sends the final reply only if one is given. An aborting client may or may not expect a 226 or 426.

Drip behaviour should extend to the final reply too, so a deadline test can spread delay across both replies. A small `sendFinal` lambda chooses `SendDripping` or `SendAll` based on `dripMs`. The receive-data path, the payload path and the endless path all use it. The reset path keeps sending its reply plainly, since it must land before the reset.

Tests should check several things. A concurrent server serves two overlapping scripts and `Accepted()` reports 2. A server destroyed while still waiting for a connection returns promptly. An endless listing is cut off by a client abort, and the final reply still arrives. A dripped final reply counts toward the client's bounds.